The end-to-end tests cannot learn the invoke key the shell gives the page's bridge. Without it they cannot send hand-framed requests, ones the bridge itself never produces, to check how the command channel reads a request past the key. The test build needs to expose the key to the tests. The release build must stay unchanged.

The test-only `TestCommands` plugin in the "test" group answers `answer_dialogs`, `asked_dialogs` and `command_times`. Its `handle` leaves the `Shell` parameter unnamed because nothing has needed it so far. The key lives on the shell as `shell.invoke_key`, and the bridge captures it privately, so a test script on the page has no way to reach it. The simplest route is one more command in this group, `invoke_key`, that resolves with `json_text(shell.invoke_key)`, so the key arrives as a JSON string the way the other commands return their values. That means naming the `Shell&` parameter. I also want to update the file's opening comment and add a short note by the command saying why tests want it.

The command sits inside the existing `NIMBREL_TEST_BUILD` block, so the release build gains nothing. A test should pin down that the command returns a string. It should also check that a request framed by hand around that string is read the same way a bridge-framed request is. That second check needs a look at how the test harness sends raw messages.